The chord chime works only by copying the bundled sound into a temporary WAV file in the system temp directory on first use. If that copy cannot be made, the chime is silently skipped. The chime should play without writing anything to the temp directory.

Right now `SoundPlayer::chordFile()` lazily opens `:/sounds/chord.wav` and copies it into a `QTemporaryFile` named from the `tavik-chord-XXXXXX.wav` pattern under `QDir::temp()`, parented to the player. It caches the result in `m_chordFile` and hands back its file name for `play()`. Any failure returns an empty string: the resource not opening, the temp file not opening, a short write against `resource.size()`, or a failed flush. So the chime quietly disappears whenever the temp directory is unusable. It also leaves a stray file behind if the process dies before the parent deletes it. The workaround exists only because, as its comment says, not every audio backend reads from resources.

I'm dropping the extraction entirely rather than patching its error handling, since the copy itself is what I want gone. The chime has to reach the player by a route that needs no temp file. I still need to check which backend path that is. I also have to remove the `chordFile()` declaration and `m_chordFile` from the header, update every caller, and drop the `QTemporaryFile`/`QDir` includes if nothing else uses them. A test should check two things: triggering the chime writes no `tavik-chord-*` file to the temp directory, and it still asks the player to play the chord sound.